The effect spends too much CPU in its per-sample work. The input clipper, the dry/wet mix with the output clipper, and the per-frame level gains all run one sample at a time through calls the compiler cannot see into, so none of these loops vectorise. I want these stages to run as block operations that the compiler or SIMD can speed up. Output must stay bit-for-bit identical to today, including how NaNs pass through the clipper, so that presets and renders do not change.

Right now `clipShape` is declared in the header but defined out of line, so the processor's loops in `inputStage` and `mixAndOutputStage` make an opaque call for every sample. `LevelGainTable::gain` is also out of line, even though its common case is only a bounds and cache check followed by an array read. To fix this I am moving `clipShape` into the header as an inline function. I am splitting `gain` into an inline fast path that returns the cached value when `passLength`, `depth` and `n` are within `filled`, and a private `compute` for misses.

I am also adding per-channel block functions, `inputStage` and `mixAndOutputStage`, so the processor hands over whole channel slices. The processor will pass the raw mix percent and leave the blend to the block function. Inside the block functions there is an SSE2 four-wide clipper, with a scalar loop for the tail. It has to match the scalar version exactly: the same order of double-precision operations, and min/max called with the sample as the second operand so that a NaN comes back unchanged. For the level gains I am adding `stored(from, to, ...)`. It returns a pointer into the cached gains only when the whole range is cached (`from >= 0` and `to <= filled`), and nullptr otherwise, so block code can multiply by a run of gains or fall back to per-frame calls.

Tests should compare the block paths against the per-sample scalar `clipShape` bit for bit. Inputs should include NaN, infinities, ±1 and values just beyond it, and lengths that are not multiples of four. They should check that `stored` agrees with `gain` and returns nullptr for partly cached ranges or mismatched parameters. They should also check that processor output matches what it produces today.